The state-reading fuzzer has to link the editor layer, because it obtains the processor through createPluginFilter and relies on the editor translation unit for ZarnCore::createEditor. It should build against the processor layer alone, with no editor, so it stays light and separate from UI code.

Right now the fuzzer declares createPluginFilter, calls it, and dynamic_casts the result to ZarnCore. That drags in the plug-in entry point. It also needs ZarnCore::createEditor, which is currently defined in the editor's component file next to ZarnComponent. So a fuzzer target with only the processor layer would fail to link.

I'm moving createEditor out of the editor component file so that each target supplies its own. The fuzzer defines it to return nullptr, because it never opens an editor. I'll construct the core directly with std::make_unique<ZarnCore>(), which removes the cast and the chance of a null core. The full plug-in target now needs its own createEditor that returns a ZarnComponent, and I still need to check where that lives.

I'm moving SafeXml.h and ZarnConstants.h under processor/api, so includes across the project change with them. The fuzzer's include follows that move. A successful link of the fuzzer target without the editor sources is the check that matters.